Entry names in today's archives are often UTF-8. Either flag bit 11 says so, or an Info-ZIP Unicode Path extra block carries the name. The reader converts every name from the OEM page, so these names come out garbled. Hosts that opt into UTF-8 names need such names turned into their ANSI form. A name that cannot be converted into the name buffer should be reported rather than silently cut.

Today readName always runs oemToAnsi on the stored bytes and swaps backslashes for slashes. It does this before the extra field is read, so neither the UTF-8 flag nor a Unicode Path block can matter. I plan to have readName leave the name as stored when QZ_EXT_UTF8_NAMES is on. A later convertName step then picks the source encoding. Flag bit 11 means UTF-8. Failing that, a "up" block of version 1 supplies UTF-8, but only when its CRC-32 matches the stored name. A mismatch means another tool renamed the entry since, and I ignore the block. Otherwise the name is read as OEM.

The conversion can overflow the name buffer. In that case I keep the stored name and return false, so the caller can report the problem instead of stopping on a truncated name. The shared header needs names for the general-purpose flag bits, with kEntryUtf8 among them, plus the Unix mode and system constants and the AES method number. It also needs a textToAnsi declaration so comments convert the same way as names. I also have to bound-check the "up" block: its data size must be at least 5 and must fit in what remains of the field. Tests should cover flag-bit UTF-8, a matching and a mismatched Unicode Path CRC, an OEM fallback, and a name too long after conversion.